The world header names its frame-list types by length, 20 or 10, not by what they hold. Explosion lists look the same as a shot's spin frames. The heading and explosion counts are defined in the world header, so sprite and loading code has to include all game state just to learn a sprite's size. The keyboard array is a bare 256-byte array typed by hand. I want the frame lists named for what they hold, the explosion list tied to the explosion count, the sprite counts owned by the sprite-size definitions, and the key array typed by the input code. The record layout must stay exactly as it is.

Today the header defines HEADINGS and EXPLOSION_FRAMES itself, along with two aliases, FrameList20 and FrameList10. Every record uses them. Asteroid (and Star, which shares its layout) and Ship hold 20-slot lists. Shot and Astronaut hold 10-slot lists. Every explosion list, including the shared one in World, is a FrameList10. World::key_state is a raw std::array<uint8_t, 256>. Some comments explain the field order by history ("as it always was"), which tells a reader nothing about the data.

The problem is mainly ownership. The sprite sizes and frame counts belong with the sprite definitions, next to the width and height of each sheet that the loader and drawing code now want. So HEADINGS and EXPLOSION_FRAMES move into game/sprite_sizes.h, and this header includes it. The key array's type belongs to input, so it comes from input/keys.h. With that done, and the world state it touched moved out, the display code no longer needs world.h, and the loader can take sizes from one place instead of repeating literals like 22 by 18.

I could keep the numeric aliases and add comments. But then an explosion list would still be indistinguishable from a shot's frames, and nothing would tie its length to the explosion count. Instead I name three aliases by purpose. One is a 20-slot list for asteroid turns, ship headings and the star's glow. One is a 10-slot list for shot spin and astronaut tumble. The third is an explosion list sized by EXPLOSION_FRAMES. The 20 and 10 stay literal because each alias covers several sprites with different frame counts; unused slots are null. A short comment also says that records of one kind share surfaces, and that World's explosion list is the one the bodies borrow from. That matters for the release code, which has to free each surface only once.

The edge case is layout. The old explosion lists were exactly 10 entries. The new alias only matches that if EXPLOSION_FRAMES is still 10 in its new header, so I need to check that. Likewise, KeyState has to be the same 256-byte array, or the keyboard code that indexes it may break; that still needs a look. The Shot comment that its explosion list is always empty stays true. The vy-before-vx order in Asteroid stays as it is; only its comment changes.

Other code has to follow. The loader uses the sprite sizes and the data-file table. The ship code draws through a shared sprite helper and explosion step instead of a hard-coded blit. The sprite-release routine leaves the display module and probably goes wherever the assets now live. Any file that got HEADINGS or EXPLOSION_FRAMES through world.h must still compile. A test should pin the layout: static_asserts that each record's size is unchanged and that the explosion list has as many entries as before. It should also check that key_state is still 256 bytes, and that loading and shutting down release every shared surface once and leave the borrowed copies null.